Every request run resolves the installation's system directory from scratch. That means reading setting/system_info.cfg and canonicalizing the path it names on each run, which is wasted work for a value that almost never changes. The service should remember the resolved directory and reuse it. It still has to track exactly what the settings name right now. If the settings file is edited, if a link the setting passes through is repointed, or if the named folder disappears or the setting is removed, the very next run must see the new answer, or a failure when nothing valid is named.

Today currentSystemDirectory takes a ServedInstallation and returns the canonical system directory, probably through systemDirectoryOf. That function reads SYSTEM_DIRECTORY from ROOT/setting/system_info.cfg, truncates it to kPathMax, makes a relative value relative to ROOT/search-cgi/, and canonicalizes it. Because every run asks for this, every run pays for a file read and a canonical() walk. I want to cache the result without going stale. To do that I split systemDirectoryOf: configuredSystemDirectory returns the made-absolute path with links left in, and systemDirectoryOf becomes that call followed by canonical().

The new SystemDirectoryCache, a member of RequestRunner, keeps four things: a stat of the settings file, the configured string, the resolved dir, and the dev/ino of the resolved folder. A simple time-based expiry would still serve a wrong directory for a while, so on each get I re-stat cheaply instead. If the settings file's stat changed, I re-read it. If the configured path no longer stats to the same dev/ino, because a link in it was repointed or the folder is gone, I resolve again. If the previously resolved folder itself stopped being the same object, I also resolve again. A mutex guards all of this, because the runner is used concurrently. When the setting is missing or the folder is not there, get returns false. Other callers of currentSystemDirectory probably need a look, since that function goes away and they should use the cache or systemDirectoryOf.

The test has to pin down the awkward cases. The setting "../current" is relative to search-cgi, so it resolves through a symlink in the root. Two calls in a row must return the same answer. Repointing the link from "one" to "two" must be noticed even though the settings file is untouched. Rewriting the settings to an absolute path must be picked up. Renaming the folder away must give false, and so must a settings file without SYSTEM_DIRECTORY. The existing request-path test switches to calling the cache with inst.root.